The call that opens an address on the desktop in GuiUserPorts::OpenAddress runs past the project's line width, and its lambda is wrapped awkwardly across the call. The code should read cleanly within the limit, and failure reporting should behave exactly as it does today.

Today OpenAddress returns early to the scripted launcher or the scripted prompts. Otherwise it calls OpenAddressOnDesktop with the error drain, the address, and an inline lambda. The lambda holds a weak_ptr to alive_ and the moved-in failed callback, and it forwards the reason only while the ports object still exists. Written inline, the capture list and parameter push the line far out, and the formatter breaks it in an ugly place. Other places in the project are being rewrapped to the same width, so this is part of a tidy-up.

I will bind the lambda to a local const variable first and then pass it on a short line. That keeps the expired() guard and the capture list word for word, and it reads better than rewrapping the arguments. One subtlety: passing a const local copies it rather than moving it, so failed gets copied once. That is harmless if OpenAddressOnDesktop takes a std::function or a template by value, but its signature still needs a look. Behaviour does not change, so the existing tests should still pass. They should show that a failure reason reaches the callback while the object lives and is dropped after it is destroyed.